Searching the catalog today only matches on text, and every hit's row is read and added to the main list one item at a time. That is slow for large result sets and needs a special repaint workaround before a long list is cleared. Searches should also take extra conditions from the request. When conditions are given, an empty search text should be allowed. The main list should show the hits in one go, with size, modification date and snapshot columns.

Right now RunSearch takes the text plus the folder and file flags. It gets a RowidList from cn->Names().Search and then loops: it reads each hit's row on the shared query and calls view.AddItem, pacing the window messages as it goes. Because of this the main list grows one LVM_INSERTITEMW at a time, and ClearItems has to force a redraw when the list is past kLongList. I'll add a second RunSearch overload that takes a catalog::SearchRequest, which holds text, options and conditions. The old signature just builds a request and forwards, so current callers and tests keep working. The search itself goes through SearchHits, which returns a shared HitTable.

I'll let SearchView say whether it wants the whole table, with TakesHitTables defaulting to false, and give it ShowHits. A view that takes the table gets it after the result columns are shown and the path is set. In that case the hits list stays empty, so the per-row loop reads nothing. Any other view gets table->Rowids() as before, and I drop the table. I'm not forcing every view onto tables because the non-list views probably still rely on AddItem. EnterStartsSearch gets a conditionsGiven parameter, default false, so that Enter with blank text still searches when conditions are set. Tests should pin down that the forwarding overload behaves exactly like the old search, that a table-taking view gets no AddItem calls, and the new Enter rule.